Several instrument components (the lights panel, the user LED, the shadow button, the label and the scale) exist but are never registered. Forms that refer to them by class name cannot be loaded or created. They should be registered at startup alongside the other instruments.

RegisterInstrumentClasses calls InitMtControls and then registers a fixed set of classes through RegisterComponentClass with each class's StaticClassInfo: the timer, the bitmap list, the scope and others. TMtLights, TMtUserLed, TMtShadowButton, TMtLabel and TMtScale are missing from that set. Any form that uses them probably fails at class lookup. I will include their headers (MtLights, MtLeds, MtButtons, MtLabel, MtScale) and register each one in the same way as the existing classes. I am keeping explicit registration rather than some automatic scheme because that is how every other class here is handled.

These classes probably rely on drawing helpers such as the new DrawGradientEx band fill in the sys-utils file, so that has to build too. I place the new registrations after InitMtControls in case they depend on it. A test should check that each of the five class names resolves after RegisterInstrumentClasses, and that the classes registered before still resolve.